The emulator window and the toolchain turn the GBK names stored in the kit's files into file-system paths in two different ways. When the window opens the BIOS image, floppy or hard disk named in the setup, it goes through Qt's locale-dependent name encoding. The assembler and project code use their own conversion, which leaves non-GBK bytes untouched. As a result, the same stored name can point to different files depending on which part of the kit reads it. I want one shared conversion that every part uses, with bytes that are not valid GBK kept as they are.

Right now the main window has a local helper, LocalPath, which turns a GBK name into a QString through GbkToQString and then passes it to QFile::encodeName. It is used for the BIOS path in CheckRunStart, the floppy in MnuOpenFloppyClick, and the BIOS, floppy and hard disk in ApplyCPUSetup. The toolchain has FileSystemName, which calls GbkToUtf8Strict and falls back to the original bytes when that fails. The two rules disagree in two ways. QFile::encodeName depends on the locale Qt runs under, not only on UTF-8. And a name with bytes that are not valid GBK probably comes out of GbkToQString altered, while FileSystemName passes it through unchanged. A name that works for the assembler could then fail to open as a disk image, or open a different file.

I could make the window call FileSystemName, but that function sits with the toolchain's message helpers, and the emulator front end should not depend on toolchain code just to open a file. The conversion is really about how the kit stores names, so it belongs next to GbkToUtf8Strict in base/gbk_convert. I'll add StoredNameToPath there, with the same body FileSystemName has today. Then I'll delete FileSystemName and its declaration and move every caller over: the project's save, load, setup and build paths, EntryPath, and SpliceInclude in the assembler file. Each of those files needs the base/gbk_convert.h include. I'll search for any remaining callers before deleting the old function.

In the main window, LocalPath and its comment go away, the QFile include is no longer needed, and the five call sites switch to StoredNameToPath. After the switch the window stops going through Qt's locale-dependent name encoding. An empty BIOS name is still skipped before any conversion in ApplyCPUSetup, so that behaviour stays the same.

A test should pin down what StoredNameToPath does. A valid GBK name with Chinese characters should become its UTF-8 form. Plain ASCII and an empty string should come back unchanged. A name containing bytes that are not valid GBK should come back byte for byte. A relative project entry should still resolve beside the project file through EntryPath.